When the device simulator is started inside a separate network namespace (the test harness can pass a namespace descriptor in its start options), the harness can no longer talk to the simulator's control channel. The control connection goes to loopback from the test process, and that is the host's loopback, not the simulator's. So every control command fails with "cannot reach the control channel". Tests that isolate the simulator's network need control commands such as status and ram inspection to keep working, the same as they do for a simulator that shares the host namespace.

Today `DeviceSimProcess::control` opens its socket lazily the first time it is called. It builds an AF_INET socket, connects to `INADDR_LOOPBACK` on `controlPort_`, and throws if that fails. This runs in the test process's own network namespace. When `options.netnsFd` is set, the child runs in another namespace, so its listener sits on a different loopback and the connect cannot reach it.

My fix is to connect from inside the simulator's namespace. Once a socket is connected, it stays bound to the namespace it was created in, so the rest of `control` can go on using `controlFd_` unchanged. I won't call `setns` on the calling thread, because that would move the whole test thread into another namespace for good. Instead I start a short-lived `std::thread`, call `setns(netnsFd_, CLONE_NEWNET)` in it, create and connect the socket there, and join. If `setns` fails, `controlFd_` stays -1 and the same error is thrown. I move the socket-and-connect code into a lambda so both paths share it. The lambda returns -1 on failure and closes the socket if it made one.

The caller's descriptor may be closed once `start` returns, so I keep my own copy. I make it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` before fork, so it is close-on-exec and won't leak into the exec'd simulator. I store it in a new `netnsFd_` member, which the header declares next to `controlFd_`. The destructor closes it after `stop()`. If the dup fails, `netnsFd_` stays negative and we fall back to a plain loopback connect, which will probably just fail as it does now.

For tests, I'd run a simulator in a fresh network namespace and check that `controlOk("status")` returns a real answer. That pins down that the connect happens inside the namespace. The existing tests without a namespace should keep passing unchanged.